Screen readers get nothing useful from controls whose visible content is only a symbol or icon, or nothing at all. A rich text field is announced without a name. Layouts need a way to give such controls a spoken name so keyboard and assistive-technology users know what each control does.

Today a Control can set its tooltip through gtk_widget_set_tooltip_text, but nothing sets the ATK name of its widget. An icon button, or a control with no text, is therefore announced by role alone. I'll add a virtual SetAccessibleName on Control that calls atk_object_set_name on gtk_widget_get_accessible(widget_). The builder can then call it from an "accname" attribute, and from the tooltip for buttons.

RichEdit is the awkward case. Its widget_ is probably the scrolled frame, while the focusable text lives in view_. Naming only the frame would leave the part the reader actually lands on unnamed. So RichEdit overrides the method, calls the base version first, and then names view_ too. That is why the method is virtual rather than a plain setter.

The string_view must be copied into a std::string to get a null-terminated pointer, and an empty name passes through as "". A test should check that both accessibles of a RichEdit carry the name, and that a button with only a tooltip gets it as its name.